Converting spectrum bins to decibel magnitude and phase runs on a single thread. Other per-bin loops in the program are moving onto the shared worker pool, so for long records this conversion becomes a noticeable serial step. It should spread large transforms across the pool and give exactly the same numbers as today.

Separately, magnitude averaging can overflow its bin arithmetic. This happens when the averaging count is set very large, or when the logarithmic group width grows past what the remaining bins, or a long, can hold. In those cases averaging should stop cleanly at the last bin.

Both routines, `calc_fft_mag_ph` and `calc_fft_mag_ph_no_avg`, walk every bin in a single serial loop. Each computes `power_db` and `phase_degrees` from `fftr[k]` and `ffti[k]`. The averaging variant also stores the raw power into `p.fft.fft_mag_avg[k]`. Every bin reads only its own inputs and writes only its own outputs, so the loop splits into independent ranges. The companion code already splits its per-bin loops with `parallel_for` from the worker pool, gated at 2048 bins, and I want the same shape here: a constant of 2048, and a lambda over a half-open range `[k0, k1)` that ignores the part index.

Inside the lambda I avoid reaching through `p` for every bin. Before the split I take `ln_10` (a float), `pi` and a reference to the `fft_mag_avg` samples, so the workers read only the few values they need. The per-bin arithmetic stays untouched, so results cannot depend on how the range is cut. That includes the detail that the no-average routine tests the real part for zero at double precision while the other tests at long double. `average_magnitudes` stays serial after the parallel pass. It walks groups in order, feeds each group's end into the next start, and writes the state fields such as `fft_mag_avg_min_freq`, so splitting it would not pay off.

While here I fix two overflows in that averaging walk. In the linear case `jmax = jmin + group - 1` can overflow a long when `fft_mag_avg_npts` is huge, before the clamp to `npts - 1` ever runs. The clamp itself is right; only the order is wrong. I compare `group - 1` against `npts - 1 - jmin` first, which cannot overflow, and add only when the group fits. The existing `jmax < jmin` break still handles running out of bins.

In the logarithmic case `fft_mag_avg_delta` is a long double computed from the frequencies and `fft_mag_avg_mult`. Truncating it and casting to long is undefined once it exceeds the long range, is infinite, or is NaN. I keep the truncated value as a long double and compare it with the bins left, `last_cut - jmin`. If it is not less than or equal, `jmax` becomes `last_cut`. Writing the test as a negated `<=` also sends NaN to `last_cut`, so the loop ends rather than casting garbage. Otherwise I convert and keep the original clamp.

Nothing in these routines changes its interface. The other files are independently moving to transform plans and adding finiteness checks, and nothing here depends on that. I still need to confirm that `parallel_for` runs a small count inline with no thread overhead. I also need to confirm that the `Samples` type gives concurrent writes to distinct indices without shared state, since it is written from several workers.

Tests should pin down several things. Magnitude, phase and stored power must match bit for bit between a serial reference and the pooled path, for sizes just under and over 2048 bins. That includes bins with a real part near 1e-50, checked at both precisions. An averaging count at the long maximum must produce a single group ending at `npts - 1` without undefined behaviour. A logarithmic multiplier large enough to push `fft_mag_avg_delta` past the long range, or to infinity, must end at `last_cut`. Ordinary averaging settings must produce the same groups as before.